Every event director packs its own results for the game work store, with raw 0/1 flags and placeholder values. Each also decides on its own whether the ticket is taken. The shooting event should use the same shared rules as the others, so that no director drifts from them and the stored results and ticket behaviour stay identical.

Today `CShootDirector::storeResults` calls `storeEventResult` directly. In battle it stores each player's hit total with a win flag of 0, a grade of 0, a place of -1 and no record. In single play it stores a grade of 1 when the human ranks first, the rank itself and the new-record flag. It calls `startTicketMove(true)` in battle and `startTicketMove(r != 0)` in single play. The shared director now offers result helpers that use `getEventNumber()` rather than `EVENT`. Its `startTicketMove` now takes "ticket kept" and defers to `takesTicket`, so the ticket argument has to flip: `false` in battle and `r == 0` in single play.

I'm keeping the battle win flag false, because that is what this event stores now. I still need to confirm two things. First, that `getEventNumber()` equals `EVENT` for this director. Second, that `takesTicket` always takes in battle and never in the demo, since the demo check has moved there.

Tests should pin down four things:
- the ticket is taken in battle;
- the ticket is taken in single play when the rank is not first;
- the ticket is kept when first;
- there is no ticket move in the demo.

They should also check that the stored fields match the old ones.